The field passes' headers carry more than their pass: the flow gradient pass header defines its target's size rule and includes render geometry. The inertia bound pass header does the same with its bound size. Every pass also uses a program wrapper named after the field, even when it runs at input or output resolution. The wanted state is pass headers that only describe their pass, with every target's size and format set out in one place beside the target. The program wrapper should carry a name that fits all of its users.

Today FlowGradientPass.h defines FlowGradientSize next to kFlowGradientMargin and includes pipeline/FieldProgram.h and pipeline/RenderGeometry.h. The RGBA32F note sits there too, although the target itself is made in FieldTargets. InertiaBoundPass.h does the same with BoundSize. The result is that FieldTargets.h must include each pass header to learn sizes that are really its own business. Meanwhile FieldProgram is used by StabilisePass at input resolution and by the debris passes at output resolution, so its field-centred name misleads. I'm moving FlowGradientSize and BoundSize into FieldTargets.h beside the targets, whose comments now state each target's size and format. I'm switching every pass to a shared shaders/PassProgram.h wrapper, with FieldVec2 becoming UniformVec2.

kFlowGradientMargin stays in the pass header because the shader uses it as a uniform and the size derives from it. Its comment now points at FlowGradientSize, and Run's comment names FieldTargets.h. FieldTargets.h still includes FlowGradientPass.h for the margin, and it now needs GlslSnippets.h for kBoundBlockSide. InertiaBoundPass.h needs pipeline/Size.h for Size. Every user of FieldProgram, FieldVec2, BoundSize and FlowGradientSize has to pick up the new header. Behaviour should not change: a test should check that both sizes compute as before, with bound blocks rounding up and the margin applied on both sides, and that every pass still compiles and links.